The test screen cannot stand in for a mouse. A program under test can switch on mouse reporting, but a test has no way to send a click, a double click, a wheel step or a logged mouse event to it, and no way to ask whether the program asked for reports at all. The screen should track the mouse modes the program switches on and off, say whether reporting is on, and keep those modes when the screen is resized. That way, mouse handling can be tested the same way keys are.

Right now noteMode only looks at private modes 47, 1047 and 1049 for the alternate screen, and it ignores everything else. Mouse modes reach libvterm, which tracks them itself, but the screen keeps no record of them. resize frees the emulator with vterm_free and calls build(). That probably produces a fresh emulator that has forgotten whatever modes the program set. So after a resize, mouse events would be reported in no mode at all.

I'll keep a bit set, mouseModes, with one bit per entry in a small table: 9, 1000, 1002, 1003 and 1006. noteMode already splits the parameters and knows whether the sequence ended in 'h' or 'l', so it can set or clear the matching bit in the same loop it uses for altScreen. The constructor starts the set at zero. After build() in resize, I replay each mode that is on as a CSI ? n h sequence into the new emulator. Replaying is simpler than trying to carry libvterm's internal state across. 1006 is only the SGR encoding, so mouseReporting checks just the low four bits. Encoding alone sends nothing.

mouseButton has to give up whenever mouseReporting is false, because libvterm would report the button all the same. The header and the mouse parser change alongside this. Tests should check that a click sends bytes after ?1000h and nothing after ?1000l. They should also check that ?1006h alone leaves reporting off, and that reporting and SGR encoding both survive a resize. Parameters combined with ';' need a test too.